The window layer still depends on C++ exceptions. The window procedure wraps every message in a try block: it turns a thrown long into the message result, and it stores any other exception so that window creation can rethrow it once the native create call returns. The reporting path can also throw when its mode asks for that. We want the library to build and behave correctly with exceptions turned off, so that nothing is thrown across the Win32 callback boundary. Message dispatch and window creation should keep working as they do today, without these exception paths.

Today windowProcedure looks up the target with findWindow. It tries dispatchHandlers, then onMessage, then falls back to DefWindowProcA, and all of this sits inside a try. A caught long becomes the LRESULT. Anything else goes to keepPending, which stores the first exception in FrameworkState::pending under registryLock. HvlWindow::create then calls window_registry::rethrowPending after the native create returns, both on failure and after registerHandle. This whole arrangement exists only to carry exceptions out of the callback. Once report no longer throws for kReportThrow and the code is meant to run without exceptions, it has no purpose left.

I am dropping the pending slot, keepPending, rethrowPending and the try/catch, and leaving the dispatch order exactly as it is. The catch for long was a convention that let a handler throw a result value. Any handler that still throws a long needs a look, because afterwards nothing catches it. Handlers must return their result through the normal path. In create, a null windowHandle simply returns nullptr, and registerHandle plus the rest of setup follow as before. In removeAll, and in HvlWindow::removeHandler as well, I rebuild the kept list and assign it with std::move instead of swap. That probably matches the array type's move support as it is reworked alongside this, and the effect is the same: the old contents are replaced. Clearing the window pointer in dispatchCopy stays unchanged. The <exception> include goes, and <utility> comes in for std::move.

A test should check three things. A failing create returns nullptr and leaves no handle registered. Messages still reach registered handlers first, then onMessage, then the default procedure. After removeAll, both the registry and any in-flight dispatchCopy entries for that window no longer reach it.